Typing every cell of a large input is dominated by the walk of the type automaton. Each byte costs two dependent loads: first the byte's class, then the row for that class. Building the automaton also allocates a fresh subset vector for every class of every row, even when the target is the dead state. On top of that, callers turn each match set back into a type cell by cell.

I want the walk to cost one load per byte whenever the tables stay small. Callers should be able to tell when two texts got the same match set, so they can work out each set's meaning once. Answers must not change, and automata too large for the faster form must keep working.

Today a step looks up `classOf_[b]` and then `table_[row + class]`. The next step cannot start until both loads land. A row's slot at `classes_` holds an offset into `acceptSets_`, and `acceptedAt(row)` follows that offset. `acceptOffsets_` dedupes these offsets by set contents, so equal sets already share an offset. That offset can serve as a set id without any new bookkeeping. Ids step by the word count, so a caller that builds a per-id table only needs to fill every `words()`-th slot.

After the automaton is fitted, I'll derive a second table with stride 257: one column per byte plus column 256, which copies the accept offset. For each row I resolve each class's target once, scaling `row[c] / stride_` by 257, and then spread those targets across all 256 bytes through `classOf_`. A step then becomes a single load. The start row is translated the same way. The class table must stay, because `typesAt` and the determinizer work in class rows. `typesAt` should reach its set through the class-step view, so it doesn't depend on which table the walk uses.

Expanding to all bytes multiplies the size by roughly 257 over the class count. So I only build the byte table when `rows * 257 * 4` bytes is at most `kMaxByteTableBytes`, which is 1 MiB. Above that cap the walk falls back to classes. That keeps the byte table cache-sized, so it doesn't lose more to misses than the saved class load gains. I'm also splitting the constructor into the type-fitting step and the byte-table step, which keeps the cap logic apart from the retry-by-dropping-types logic. `memoryBytes()` has to count both tables.

In the determinizer, `rowOf` takes its vector by value and closes it in place. Every call therefore copies a subset, even when the subset turns out to be an existing row. I'll change `close` to read from one vector and write into another. `rowOf` can then close into a member buffer, look that up, and copy it only when it inserts a new row.

Separately, most classes from most rows lead nowhere. Each new row is zero-filled by the resize, and zero is the dead row's offset, so an empty target can simply be skipped. The dead state is registered first as `rowOf({})` and lands at offset 0, so skipping gives exactly the same table.

Outside this file, the pipeline's counting mode can precompute a type per set id and index it during typing, replacing the per-cell `typeOfMatchSet` call. The existing batched-walk entry point should keep returning set pointers, built on the id form.

Tests should pin several things:
- A typical table (digits, emails) takes the byte walk.
- A pattern like `[ab]*a[ab]{10}` needs about 2^11 rows, exceeds the cap, and falls back to classes.
- In fallback mode, both the single walk and the side-by-side walk still agree with the rule the pattern encodes.
- Every text with the same match set gets the same id.
- `setOf(id)` equals what `matches` returns.